When the call ends while a frame is still open, the receiver reports a plain NO CARRIER even though the words were read from inside that cut frame. In that case the module may still be in data mode. The link treats every NO CARRIER as proof that the module is back in command mode, so it can act on a false belief. The link needs to be told which case it is so it can respond correctly.

Today the receiver's EndCause has a single NoCarrier value. That value is told once per link, alongside any other cause, and is documented as the module's word that it is back in command mode. The deframer can recognise NO CARRIER inside an open frame once the line then stays quiet. The receiver still reports that as the same NoCarrier. Words read mid-frame are weaker evidence than words heard between frames, because the module may not actually have dropped to command mode.

I'll add a distinct NoCarrierInFrame value rather than a flag alongside the callback. The existing switch in PppLink then has to handle the new value explicitly. That link can mark its NO CARRIER as inferred and probably verify command mode before trusting it. Inside the receiver, End must count both values toward the same once-only NO CARRIER slot so that neither is told twice. The enum comment needs updating to match.

Tests should pin down three things. NO CARRIER between frames yields NoCarrier. An open frame followed by the words and then quiet yields NoCarrierInFrame. Words inside a frame that goes on, to a good FCS or a bad one, end nothing.